When the print system cannot be reached at all, submitting a job reports whatever the last CUPS error string happens to be. That text is not in the app's own words and may be stale or English. Submission should instead give a clear, localized message saying the print system is unreachable.

Right now submitCupsJob builds a PrintSystemWatch and, if watch.unreachable() is true, returns cups->cupsLastErrorString(). When the connection never came up, that string is just whatever libcups last stored. It may belong to an earlier request, or it may be a generic English message, so the user sees something vague or wrong. The watch already answers that the system is unreachable, so the message should say so directly. The neighbouring case already works this way: lastRefusal returns a fixed text when watch.stoppedAnswering() is true, and PrintSystemStoppedAnswering sits beside the watch. I add a matching Hungarian constant, PrintSystemUnreachable, next to it and return that. I also extend the comment on lastRefusal so it names the stopped-answering case as well as the scheduler's own reason.

Other callers that check unreachable() and still read cupsLastErrorString probably need the same fix, so I'll look for them. A test should simulate an unreachable scheduler with some unrelated last error string set. It should check that submitCupsJob returns exactly the unreachable text and never calls cupsCreateJob.